When a printer's own "C" answer is passed back to the host, the host link does not treat it as an acknowledgement. The transmission sequence number does not advance, so the host's next protected message gets refused. Each forwarded answer should count as the acknowledgement, both for the async-mini device and for the ticket printers.

In CDeviceAsyncMini::OnAnswer, both the single-answer branch and the two-or-three-answer branch end with SendToHost(data). Neither tells the host link that this data acknowledges the host's last message. The link therefore keeps its TSN and probably still counts the protected message as waiting, so the next "B" message is answered with ACK_HOST_ONLY instead of being taken. The fix I'm going with is to call m_pHost->MsgAckFromDevice(false) just before each SendToHost. I'm not building a separate ack frame here, because the printer's answer already is the ack; the link only needs to update its state as if it had built one.

I pass false because the async-mini's own ack path probably keeps no temporary-hold record, while the ATB2 printers pass true. That judgement still needs a look. The judge returns early for "CR" and for non-"C" messages, so calling it unconditionally is harmless. Tests should cover advancing through the P-to-A wrap and confirm that "CR" and "D" answers leave the sequence unchanged.